The message key used to recognise the same message across sessions covers only Message-ID, Date and From. When these are missing or repeated, messages that differ elsewhere get the same key. Two daily reports whose Subjects differ only in the number ("05" against "06") are an example. The key should change whenever any byte of the header differs. It should still be the same for the same header in every session, whether it came from TOP n 0 or TOP n 40, and it should never be 0.

Today HeaderKey runs FNV-1a over Message-ID, Date and From, with a newline between the fields. It returns 0 only when all three are empty, and otherwise maps a hash of 0 to 1. Any header field outside those three is ignored. Mailboxes without Message-ID, or with senders and dates that repeat, therefore produce colliding keys. Another field set would only move the problem, so I will digest the whole header as received: every line, in order, up to and including the blank line that ends it.

I am making it incremental, as THeaderDigest with a Line method and a Value method, fed from the MD5 context in mail/evqmd5. The caller can then pass lines as they arrive and never has to keep the whole answer. Each line is taken without its line end, and I put back CR LF so that joined lines stay distinct. Once the empty line has been fed, ended_ makes every later line count for nothing. That is why TOP n 0 and TOP n 40 agree. Value finalises a copy of the context, so it can be read at any time. It folds the first 8 digest bytes big-endian and maps 0 to 1. One change from today: a header with no Message-ID, Date or From no longer gives 0, and the places that relied on that 0 probably need a look. Tests should pin equal digests across TOP line counts, different digests for Subjects "05" and "06", and a value that is never 0.